When the converter is pointed at a folder whose name ends in .flv, it does not say that the input is a folder. It probably reports the input as unreadable, or fails in a confusing way, and that sends the user looking for a missing or damaged file. Reading info and converting should both report clearly that the input is a folder, and a rejected conversion must leave no output behind.

Today the test fixture builds real FLV samples with gstreamer, plus byte-patched variants such as the one with the audio flag cleared. readInfo_data and rejectedFilesLeaveNoOutput_data already cover a missing input, "absent.flv", which is expected to give R::InputUnreadable. A directory is a different case. Opening it probably either fails like a missing file or succeeds and then reads nothing, so the caller can't tell the user what went wrong. I want a separate InputIsFolder result. The converter side (the enum value, its message, and an early check of the input path before any output is opened) lives outside this test and still needs a look.

For the tests, initTestCase creates a real directory called "folder.flv" in dir_, so the extension check can't reject it first and it reaches the folder check. readInfo gets a "folder" row with the same trailing values as the missing-file row, 2u, 0 and 0u, but expects R::InputIsFolder. rejectedFilesLeaveNoOutput gets a "folder as input" row with no cut, which pins down both the result and that nothing is left in the output directory. The mkdir is wrapped in QVERIFY so that a setup failure shows up in initTestCase and not later as a wrong result.